The main MDI frame window opens at a fixed 1100×720 size. That is too narrow to show a transmitter and a receiver window side by side. It should open larger when the screen has room. On smaller displays it must still fit inside the usable screen area.

Right now the CMyMDIFrameWnd constructor sets up the panel timer and then calls resize(1100, 720) unconditionally. That width is cramped for two child windows placed next to each other. A bigger fixed size would fix that on large monitors but would push the frame off-screen on laptops. So I want a larger target of 1280×800, clamped to the primary screen's availableSize() so the taskbar and docks are left out. QSize::boundedTo handles the clamp, and it takes the smaller value for each dimension separately.

QGuiApplication::primaryScreen() can return null, for example under some offscreen or headless platforms. In that case I keep the unclamped 1280×800 and don't dereference anything. This needs the QGuiApplication and QScreen includes. I deliberately use the primary screen rather than the screen the window will land on, because the window isn't shown yet. A test should check that the initial size never exceeds availableSize() and equals 1280×800 when the screen is larger.